The waiting-printout count that Home shows, and the held printouts reported at start, are kept once for the whole program rather than for the print queue that owns them. A second queue, such as one built by a test, overwrites or adds to the first queue's numbers, so one queue's counts can show up for another. Each queue should report only its own waiting and handed-over printouts. Home should read them from the queue it is given. When Home is already on screen and then receives the queue, it should show what waits at once, not a second later.

The wait state that Home reads currently lives in an anonymous namespace: one `CWaitState` holding the bounded `CWaitReason` and the waiting, pending and certificate counts, guarded by one file-level `waitMutex`. The free functions `GetPrintWait` and `GetHeldPrintouts` read it, and every `CPrintQueue` writes into it through `HandLocked` (via `CountPending`) and `Publish`. Because nothing ties that state to a particular queue, every instance shares it. When two queues exist, as in a test fixture next to a queue built elsewhere, pending counts from one add to the other's and each `Publish` overwrites the other's reason and waiting count. The numbers are only correct while there is exactly one queue.

The cause is that the state belongs to the queue but sits at file scope, so I am moving it into `CPrintQueue`. It gets its own `m_waitMutex` and `m_waitState`. `CountPending` and `HeldLocked` become private members with the same "lock already held" contract, and `GetPrintWait` and `GetHeldPrintouts` become const members. Because the getters are const but lock, the mutex probably has to be declared mutable in the header. I could instead keep the globals and key them by queue pointer, but that keeps shared state and adds lifetime problems for no benefit. The queue already owns `m_wait`, `m_waiting` and `m_waitingCertificates`, so the published copy belongs next to them.

While I am in `Publish`, I am moving the `ScreenName` bounding of the printer name and reason ahead of the lock. Home's thread takes that lock every second, and a profile can name a printer in megabytes. Trimming that text while holding the lock would make Home wait on it. I build the bounded `CWaitReason` first, then lock, then move it in. The certificate decrement stays inside the same locked step as the new waiting count, so Home never sees a printout counted neither as handed over nor as waiting.

Callers have to change with this. Home needs a pointer to the queue. I am adding a setter that stores it and, if the window already exists, calls `ShowPrintWait` right away. Home is shown before the shell hands it the queue, and without this the line would stay empty until the next one-second tick. `ShowPrintWait` uses an empty `CPrintWait` when it has no queue. `FindPrintingAtStart` already receives a queue pointer, but it may be null, so it fills `found.held` only when the queue exists and leaves the default otherwise. Other places that call the old free functions probably exist and still need a look.

For edge cases, a null queue must read as nothing waiting, both in Home and at start. A Home that outlives a test's queue must not keep a dangling pointer, so the Home test clears the queue at its end. The `GetPrintWait` rule is unchanged: it returns the held count only while `keeps` is not `Nothing`, and otherwise an empty wait.

The tests should read counts from the queue itself rather than through a global. That covers the burst test (a busy printer shows zero), the test that the count never falls while the printer refuses, the byte-bound test expecting 4, and the test where both kinds of printout are counted and then fall to zero after printing. The Home view test should check that handing the queue to an already visible Home shows "3 results wait: no printer is chosen; choose one in Settings > Printer" immediately, without a tick.